When you integrate e^-x from 0 to 10^6, the calculator gives the wrong answer. All of the function's mass sits near 0, and the answer comes out as 0 instead of 1 - e^-10^6. A wide interval should not hide where the integrand actually lives. The exact answer should be shown in mathematical form.

The test AnswersReadAsMathematics walks a table of integrals, each with its limits, integrand, expected answer text (or nullptr when it should stay as written) and a screenshot name. It covers convergent improper integrals, a limit given as a letter, and a divergent double integral. What is missing is a finite but very long interval where the integrand decays fast. A quadrature that spreads its samples evenly over 0 to 1000000 probably finds e^-x underflowing at almost every point and returns 0. The test should pin the symbolic result instead. I expect the engine to print that as "-1/e^1000000 + 1", so that exact string is what I assert.

The fix itself probably lies in the integration code, which has to find the antiderivative or gather its samples near where the function lives. That code still needs a look. Here I add one table entry with its own screenshot, long-decay-integral.png, and extend the comment above the table to explain why 0 is the wrong answer. The expected text has to match the existing formatting exactly, term order included.